When a delimited-text file holds text copied from a web page or an XML file, it often contains character references such as "&#160;", "&#xa0;", "&nbsp;" or "&amp;". Today separator detection counts the ';' that closes each reference as a real semicolon. A comma-separated .csv, or a single column of notes, can then be read as semicolon-separated and split wrongly. Such a ';' should not count when choosing the separator, and the references should still show exactly as written. A true semicolon file that also holds references must still be detected as semicolon-separated.

DetectSeparator tries each candidate in Candidates (tab, ';', ',', '|', with that order breaking ties). For each one it runs a RecordSplitter over the sample and records fields - 1 for every record, then picks the separator that is used on every line. In the splitter's Unquoted and AfterQuoted states, any character equal to m_separator ends the field. For ';', that includes the ';' in "1&#160;000" or "caf&eacute;". A comma file with a reference on each line therefore scores ';' as consistently as ','. Since ';' comes before ',' in the tie order, ';' wins. A one-column file with "&nbsp;" on every line can likewise appear to have a separator at all.

I want to change only how detection counts, not how fields are split in actual reading. References are ordinary text in the cell, and an explicit separator should still split on them. So I will give RecordSplitter an opt-in switch, keepReferencesWhole, which only DetectSeparator turns on. With the switch on, a separator that would close an open reference is treated as text. I considered scanning the sample for references beforehand and stripping them, but that duplicates quoting rules and byte offsets. Checking at the moment a separator appears reuses the splitter's own state, so quoted fields stay untouched.

The check looks back from the end of the field text gathered so far. It takes at most the last 32 bytes: the '&' plus HTML's longest name, 31 letters. In that tail it finds the last '&'. After '&#' it accepts decimal digits, and after '&#x' or '&#X' it accepts hex digits; in both cases at least one digit is required. For named references it requires a letter first, then letters or digits, at least two characters in all. This rejects "AT&T" and "R&D" because the name is a single letter. It also rejects "&#;" and "&#x;" because they have no digits.

Because m_text holds only the current field, the check only sees text inside the field. A '&' in an earlier field cannot trigger it. The check affects not only ';', because the other candidates can also follow a name made of letters and digits. A real semicolon file still wins as long as its ';' separators do not directly follow something shaped like a reference.

Tests should cover these cases, all expected to detect ',' unless noted. A comma file with a decimal reference. Hex, uppercase-X and named references. A one-column text file detected as ',' for .csv and as tab for .txt. A semicolon file with references, detected as ';'. Lines with one ';' and one ',' where the '&' does not start a reference, so ';' still takes the tie. Reading a file must also keep "&#160;" and "&#xa0;" in the cell text exactly as written.